When the serial port fails to open, the bus window shows only "Deconnecté" and a short box. The box does not say why the port failed or how to fix it. When the USB adapter is slow to echo bytes, the window says nothing at all. The link area should say why the port failed, keeping that reason while the port is to blame. It should also warn visibly about a slow adapter and explain how to make it fast.

Right now `BusFrm::buildEmulator` puts `emulFrm_` straight into the row layout, and `render()` mirrors the connection, version and short-circuit labels from `BusWindow`, then the status labels after them. The engine side can now say more. The tests expect the port error box to carry a cause and a remedy: a missing device, no dialout membership, or a port held by another program. They also expect `bus.Emul_Frm_Tip` to hold that same explanation. `BusWindow` also gains a `Lent_Lbl` caption, "Adaptateur lent : NN ms par octet", and a `Lent_Lbl_Tip`. Nothing in the widget reads these fields yet, so the GUI has to pick them up.

I'll stack `emulFrm_` and a new word-wrapped, amber-bold `Lent_Lbl` in a vertical column in place of the bare frame. I'll wrap the label in a `LabelView` like the others, so `lent_.show(bus.Lent_Lbl)` follows the same caption and visibility path. The caption starts empty and hidden (`Label{"", false}`). Tooltips are plain strings, not `Label`s. To avoid calling `setToolTip` on every render, I'll cache the last value in `emulTip_` and `lentTip_` and only push changes. Clearing a tip back to empty matters too, and the comparison handles it because the cache starts empty. The header needs the new members. The tests already pin the message text, the title "Erreur Port Com" and the tip matching the box body after its "n'existe pas ou n'est pas libre !" head, for all three failure cases. They also check that a later opening still works.